In the watch mode of the status command, the failures from a poll are handled apart from the usual "out of time or say the failures" step the other requests use. They are only taken and printed when the box is still attached. If a poll ends in a disconnect, anything it left behind stays queued and may come out later under the wrong box. Every poll should say its failures at once, in one consistent way.

Right now `reportFailures` drains `box.statusBar()` and prints each text, adding a hint for `protocol::kBlockReadFailedText`. `endedByTime` checks `c.timedOut()` and, if time remains, calls `reportFailures`. The watch loop in `runStatus` does not use `endedByTime`. It calls `box.poll(now)`, checks `c.timedOut()` itself, moves on to the next poll on a disconnect, and only then calls `reportFailures`. So a poll that reports the box gone never has its status bar drained. Whatever it left probably gets printed on a later poll, next to a different attachment. The loop also repeats the time check by hand.

I want the loop to call `endedByTime(c, box)` straight after `poll`, before the `attached` test. Then the time check and the failure report happen in one place and always in the same order. With the loop using it, `reportFailures` has only one caller, so I fold its body into `endedByTime` and drop it. For a box that has gone, I expect the status bar to be empty, and I note that beside the call. That should be checked, because if it does hold failures, they will now print before the "disconnected" event. A test should pin down three things. A timeout still ends the loop with `kExitFailed` and prints nothing. Block-read failures print once, with their hint, on the poll that caused them. A disconnect leaves nothing to be printed later.